On Windows, the timestamps in the JSON log get the wrong offset. LocalIsoTime is meant to produce ISO 8601 local time with milliseconds and a "+hh:mm" offset, as in "2026-12-13T14:05:09.120+01:00". On Windows the offset part comes out as a time-zone name instead of a numeric offset. That breaks the documented format and any tool that parses the log. The offset should be numeric and correct on every platform, including zones with half-hour offsets and times near midnight or New Year.

Right now LocalIsoTime formats the local tm with fmt's "{:%z}". Where the result is five characters long, it inserts a colon after the hour part. Otherwise it passes the string through unchanged. On Windows, %z is answered by the C runtime, which writes the zone's name rather than +hhmm. So the length check fails and the name goes straight into the timestamp. Patching the string won't fix that. I'll compute the offset myself: convert the same time_t with fmt::gmtime and compare it with the local tm.

The difference in minutes comes from hours and minutes, plus a day term. Local and UTC dates are never more than a day apart, so the day difference is local.tm_yday minus utc.tm_yday when the years match. When the years differ, the year difference gives the day step directly: it is one or minus one, and that matches a one-day step across New Year. Sign and magnitude are handled separately, with std::abs and cstdlib, so that "-03:30" comes out correctly rather than with a negative minute part. I'll expose the function as IsoOffset in the header, taking two tm values, so it can be tested without depending on the machine's zone. The tests should cover the same day east and west, UTC, a half-hour zone, the next day east, and both sides of the year boundary. They build tm values with only year, yday, hour and minute set.